Several places in the colour-code logic pull a colour's code entry by casting the colour to an array index, and others walk the marking colours by counting from zero up to a count. Both habits quietly assume that colours are numbered consecutively from zero and that the code table lines up with that numbering. If either assumption changes, lookups and scans will go wrong with no warning. The code should get a colour's code and the set of marking colours through one agreed route, without any change in behaviour.

At present `codeIn` fetches a colour's entry with `fullCode[static_cast<std::size_t>(*colour)]` and then reads the requested member through the pointer-to-member `field`. `colourWithCode` and `offeredColours` each loop a `ColourIndex` from 0 up to `markingColourCount`. So the layout of the code table and the numbering of colours are spelled out in every caller, and I have to keep those copies in agreement by hand.

I plan to send the lookup through `fullCodeOf(*colour)` and to have both scans iterate over `markingColours` with a range-for. Then the index arithmetic lives in one place, and the loops no longer care how colours are numbered. I could keep the raw loops and just add a bounds assertion, but the same assumption would still appear in three places. The helper and the range probably belong in the shared header next to `fullCode`. I still need to check that they exist there, that `markingColours` yields `ColourIndex` values in the same ascending order as the old loop, and that `fullCodeOf` returns a reference so `.*field` keeps working. The readMarking return statement only gets a formatting touch.

Order matters. `colourWithCode` returns the first matching colour and `offeredColours` builds an ordered vector, so if the range were reordered, results would change quietly. Tests should check that `offeredColours` returns the same list in the same order for each band count and band. They should also check that `colourWithCode` finds the same colour for each code, and that `codeIn` still gives nullopt for `noCode` entries and for an empty colour.